The hull reader's messages are all written out in Turkish inside the reading code: record and field names such as "3. POSTA 2. KAYIT YUKSEKLIK", the contour names KIC BODOSLAMA and BAS BODOSLAMA, the title-line names, and every rejection for bad codes, too few or too many points or stations, heights or station positions that do not rise, and mismatched value counts. These cannot follow the program's chosen language the way other inputs' messages are starting to. The hull's messages should come from the same shared message text as the rest of the program, and read exactly as they do today in Turkish.

Today every message this reader produces is put together by string concatenation at the point of use. recordName returns the curve name, the record number and ". KAYIT " with a trailing space. Callers then append "YUKSEKLIK", "YARI GENISLIK" or "BOYUNA YER", or "KOD". Station names, station position names and the two contour names are built inline in both readHullData and hullFromValues. The weights reader, the task values and InputFile are moving their text into the catalogue with text(Text::..., {args}). The hull reader is the remaining piece that hard-codes its language.

I want each message to become one catalogue entry with placeholders, so a translation can reorder words freely. Small helpers keep the repeated names consistent between the file path and the in-code values path: stationName, stationPositionName, and offsetName. The file path and the values path must name the same record and field identically, and so far that has only been true because both repeated the same literals. offsetName picks half breadth for a station and the lengthwise place for a contour. Because it returns a Text rather than a string, it can sit in the field table in hullFromValues, which is resolved with text(field) for each number before it is checked.

Some messages do not map one to one. The missing-terminator message used to splice " VEYA 9999" in for station lists. Splicing a fragment into a sentence does not translate, so I give stations and contours separate entries, HullNoStationEnd and HullNoCurveEnd. The too-many-stations rejection while reading a file says two things: at most N stations can be read, and the Nth must end with 9999. hullFromValues says only the first. So I make the first sentence its own entry, shared by both paths, and append a second entry for the file case. That concatenation has to reproduce the old "; " separator exactly, and the catalogue entry must carry it. The title lines collapse into a loop over the stern and bow contours. The generic title line and a curve title line built from the contour name come from input-level entries, so other readers can reuse them.

The record prefix needs care. Callers append a field name directly to the record name, and codeProblemText and HullCodeIsTerminator receive the record prefix as an argument. So the HullRecord entry must keep the trailing space, or every message loses a space between "KAYIT" and the field. I also pass curve.name into templates as a plain string. It already comes translated from stationName or from the contour text, so no entry should translate it a second time.

The plain text(...) overload without arguments probably returns a view, judging by the std::string wrappers needed where a std::string is expected. I use append for the field lambdas and wrap with std::string where a string is constructed. The lambdas passed to readField stay lazy, because a hull file has thousands of fields and the names are built only for a message.

Tests should pin that Turkish output is unchanged character for character for each rejection. That covers a non-whole code, a missing terminator for both stations and contours, too few points, non-rising heights and station positions, fewer than two stations, and too many stations from a file and from values. It also covers mismatched counts and a terminator code given as a point code. A test in a second language, if the catalogue has one, should show that the record and field names match between a file rejection and a values rejection.